When the Network or ODBC menu entry names a program the machine lacks, or the hosts/LMHOSTS file cannot be opened in an editor, nothing happens and nothing is said. The user should see the failure named in the status bar, not in a message box. Tests need to be able to drive this path.

Today the messenger window starts nm-connection-editor and ODBCManageDataSourcesQ5 with QProcess::startDetached and ignores the result; a comment even says a failing tool is not reported. editSystemFile calls the environment's openFile hook, or QDesktopServices::openUrl, and drops the result too. The openFile hook in MessengerEnvironment returns void, so an injected opener has no way to say it failed. I make openFile return bool, and I add a startTool hook beside it that is also bool-returning, with QProcess::startDetached as the fallback when the hook is empty. That lets tests stand in for both without launching real programs.

I am using the status bar and not a box on purpose. These entries are offered on every desktop, and most desktops have only some of the tools, so a modal box would be too loud. The existing test that sets openFile has to return true now. A new test should trigger each entry with hooks that return false. It should check that exactly one attempt is made, that the status reads the same "could not open" prefix followed by the path or program, and that no message box appears.